Saving a font library into a folder that does not exist yet just fails, so the user has to create the folder by hand first. The missing folders should be made automatically. When a folder truly cannot be made, the error should name that folder, and no partial file should be left behind.

Today WriteWholeFile fails when the target's folder is missing. Its error starts with the target path and a full-width colon, which tells the user nothing about the missing folder. The CLI make-font paths and trailing-slash outputs depend on this too, so the fix belongs in the whole-file writer. Creating the parent folders there means every caller gets it, and callers don't each have to mkpath first. The write stays whole-or-nothing. When making the folder fails, the writer should stop before any temporary file exists and report "无法建立文件夹 " followed by the folder it could not make.

The test must pin two cases. First, writing into a missing folder succeeds and leaves exactly the 32 bytes. Second, the real failure case is a target under a plain file, here `path`, probably the file written earlier in this test. That write must fail, the error must equal the folder message for `path` exactly, and nothing may exist at the target afterwards. The CLI test's expected "保存字库失败" text needs the same folder wording.